Several modules each format a player's name for on-screen text by stripping spaces from it, and some keep their own helper for this (name_of, bare_name). The check for a seat that acts by itself is also repeated as a raw bit test. Board-level speech still comes in from the engine layer. The aim is one shared way to get a player's plain name and one shared control check, so messages stay consistent and the copies go away.

In this fate-event file, fate_birthday builds the line "向%s收一张卡片" by calling util_without_spaces(player_name(q)) inline. The bank, news, card command and card steal code do the same thing, either inline or through local name_of/bare_name helpers. Several of them also test control against CTRL_COMPUTER | CTRL_HANDED_OVER by hand. I am replacing all of these with player_plain_name and control_acts_by_itself, and the speech include moves from engine/speech.h to board/speech.h, where the player-aware helpers probably live now.

Here that means swapping the include and the one snprintf call. The output text must not change: player_plain_name should return exactly what util_without_spaces(player_name(p)) returned. A test should check that a name containing spaces comes out stripped in the birthday line. It should also confirm the line still fits the 96-byte buffer, so no truncation is introduced. I still need to check whether util.h is used by anything else in this file before touching that include.